The folder run's per-file JSON report is built from the folder run's own outcome codes, so it can drift from how the library and other front ends report the same conversion. A "cause" key appears only for the two refusals. Every other failure carries no machine-readable cause, and a missing input, an unreadable one and a non-image all read the same: "read error". Each failed file should carry a cause that scripts can rely on. The report should come from the one shared description of how a conversion ended, and the console's tallies and text output should agree with it.

Right now `jsonFileLine`, `BatchTally::add` and `printFileReport` all work from `FileReport::outcome`, a `FolderFileOutcome`, plus a separate `outputOutcome` that only tells the refusals and copy failures apart. `isFailure` treats ReadError, Failed, Stopped and Refused as failures. `failureText` picks an error sentence from that pair of fields, and a `cause` key is written only for Refused: "shared_output" or "output_exists". A file that does not exist, one the process may not open and one that is no image all become ReadError, with the same "not a readable BMP, PNG or GIF image" text. Nothing in the JSON tells them apart.

The conversion service now ends every conversion with a `ConversionReport`. It has a `ConversionStatus` (Converted, Copied, Kept, Failed, Cancelled), a `ConversionCause`, a `loaded` flag, the input size, the notes and the request result. When the input does not load, the service already sorts it into NotFound, NotReadable or NotAnImage. So the folder run should carry that report in `FileReport` as `conversion`, and the printer should read from it. The alternative is to keep translating into `FolderFileOutcome` and grow that enum, but that keeps two vocabularies for one fact, and the translation is exactly where a cause would get lost. `isFailure` goes away in favour of `report.failed()`.

I'll replace `failureText` with a function that returns both the sentence and the cause key together, so the two can't disagree. Cancelled is checked first and gives "stopped" / "cancelled", whatever the cause. InputTooLarge shares "not_an_image" with NotAnImage, since to a folder run both mean the input is not an image it can take. CannotWrite and anything unexpected fall to the generic output error with "cannot_write". The refusal sentences and the copy-failure sentence keep their wording.

There are some edge cases. `input_bytes` used to be skipped only for ReadError, and now it depends on `report.loaded`. A refused or failed-on-write file still reports its input size, and a missing file reports none. What a cancelled file shows depends on whether it loaded, which a test should fix in place. A failed line now returns right after `test_run`, so it never gets `output_bytes`, `best_bytes` or encoding; that matches before. For successes I'll write the default search's encoding only when `result.extendedLayout` is LAYOUT_DEFAULT. Otherwise that encoding would describe a file the extended search replaced, and the `extended` object already covers that case. The tally's size change comes from `report.sizeChange()` rather than subtracting by hand here, and `inputBytes` also follows `loaded`.

Outside this file, the folder run has to fill `FileReport::conversion` from the service and still build `file.line` for text and quiet output. The quiet style keeps printing only failed files, now judged by `conversion.failed()`. Any other readers of `FolderFileOutcome` or `outputOutcome` probably need a look, along with the library's mapping of causes to its own codes.

Tests should pin the JSON for each cause key: a missing input gives "not_found" with no `input_bytes`, and a non-image gives "not_an_image". Both refusals keep their old keys and texts. A cancelled file gives "stopped" / "cancelled". A converted file keeps `output_bytes` and `best_bytes`, and shows no default encoding when the extended layout won. The summary counts and byte totals should match the per-file lines.